Parameterised test suites across the tests each name their cases with their own copy of the same code. There is a CaseName template in a shared test header, a MakerName template in the list-widget contract, and several inline lambdas. All of them return param.name. We want one shared way to name cases, so the suites stay consistent and the copies stop multiplying.

In this header the template CaseName takes a TestParamInfo<Case> and returns info.param.name. The registry and Win32 registry suites use it for KeyValueCase and LocateCase. The list-widget contract has its own MakerName that does the same thing for ListMaker. Other suites pass lambdas that wrap param.name in std::string. I could widen CaseName and keep it in this registry header, but then unrelated suites, like the page-merge and program-start tests, would have to include registry test helpers just to name cases. So I am moving the helper into its own small header, paramname.h, as ParamName, and having each suite include that.

Here I delete CaseName and include paramname.h, so existing users of this header still get ParamName through it. Every call site has to switch to the new name. That includes the comment in listcontract that points at MakerName. One call site writes ParamName without the test:: prefix, so I need to check that the namespace resolves there. The check is that all suites still compile and the reported case names are unchanged.